When two people edit the same vehicle record at the same time, the later save silently overwrites whatever the other person changed in between. Nobody is told, and the earlier edits are simply lost. There is also no record of who changed which field of a vehicle, or when it was created or deleted. The vehicle registration window should warn before saving over someone else's changes. It should show what they changed and let the user either save anyway or take the stored record. Every insert, change and delete should be logged per field, and users should be able to view that history.

Today VehicleStore::update takes the box values, the save context and the number. It runs one UPDATE and returns a DbResult<WriteSummary>. The window only checks foundRows to tell "not found" apart from success. Nothing compares the row against what the window loaded, so concurrent edits are clobbered without warning. remove takes only the company code, so it cannot say who deleted the vehicle. The cause is structural: the write never looks at the current state of the row before overwriting it.

I want update to take the row as the window last saw it, a Rows pointer that may be null for "as it is now". Inside one transaction it re-reads the row, compares, and either writes or reports ChangedMeanwhile with the differing columns and the current row. A plain WriteSummary cannot carry that, so I return an Updated struct. Its outcome is Saved, NotFound, ChangedMeanwhile or Failed. It carries the changes and the current row for the conflict case, and the stored row so the next save compares against what was actually written. I prefer comparing whole rows over adding a version column. The comment promises to catch changes by any program in any column, and a version column would only work if every writer maintained it. The same transaction writes history rows, one per changed column, and the kinds are DEGISIKLIK, EKLEME and SILME. remove now takes the SaveContext so its SILME row can carry the user. history(number, companyCode) lists the log newest first.

For the comparison and the log to agree, I need one text form of a value. That is valueText: dates as dd.MM.yyyy, doubles in Turkish locale without group separators, and NULL and empty both empty. differences must treat NULL versus empty, or 5 versus 5.0, as no change, so it compares the text forms after a quick null/equality check. It matches columns by name when the two reads differ in order, and it skips columns missing from the second read.

The window needs a loop. On a conflict it asks with the list of changes. Yes retries with the current row as the new baseline, so a further change is asked about again. No reloads the record. Tests should pin down that a conflicting edit writes nothing, that NULL versus empty produces no change, and that the date format holds. They should also check that a delete on a missing row rolls back its history row.